On a chain of several units driven by one sync, three things go wrong today. When outputs fire or a level is set, each unit takes its pause right after its own output request, before the next unit gets its request, so outputs that should start together start staggered. A unit that sees a sync but cannot be reached by following the cables from the head is silently left out of the recording. And a unit that records nothing but has left the bus is not caught when acquisition starts, even though stopping catches it. All three should be consistent and visible to the user.

Today FireAnalogOutputs walks m_syncOrder and calls StartDacs (or JudgeDacOutputs) on each unit in turn. Each unit's output request is followed by a pause, probably inside the device code, before control comes back. So the second unit's request goes out only after the first unit's pause has run, the third after two pauses, and so on. On a synced chain the outputs land at different instants even though the caller asked for them together. SetAnalogOutputValue in the API has the same loop shape and the same problem.

I don't want to remove the pause, since it is there for a reason on each unit. I want to hoist it out of the loop. CDevice gets a PauseAfterOutput that sleeps as before unless m_deferOutputPause is set. When the flag is set, it only records the largest requested pause in m_deferredPauseMs. On the module side, WithOutputPausesDeferred sets the flag and zeroes the record on every non-null unit of m_syncOrder, runs the sending callback, collects the maximum, clears the flags, and sleeps once for that maximum through qlt::platform::SleepMs. Taking the longest is the natural choice: every unit has then had at least the pause it asked for, and the total wait drops from a sum to a max. FireAnalogOutputs wraps its whole existing loop in this and returns r from the lambda, so the result logic with keep() and missed() stays the same. SetAnalogOutputValue uses the same wrapper. Using a callback rather than a flag on the module means the flags are always cleared in one place. One caveat: the wrapper does not nest, because an inner call would clear the flags early. Neither caller nests today, so I'll leave that alone. Units outside m_syncOrder are not deferred and still sleep inline. The file needs the Clock header, and std::function and std::max need their headers, which I still have to check are included.

In ReorderDevices the walk from the head (candidate) follows sync cables and gives each reached unit a chain index. A unit that also sees a sync but sits where no cable run from the head could reach it keeps m_chainIndex below zero and simply drops out. I'll add a trace after SetupSync naming the model, the USB index and the head's model, and saying it is left out of the recording and the cables should be checked. A trace rather than a failure keeps today's behaviour for setups that still record correctly.

For start, the stop path already reports a vanished idle unit as gone from the bus with 7. CheckIdleUnits does the same before anything starts. With fewer than two units in m_syncOrder it returns 0. Otherwise, for each non-null unit that is not m_enabled, it passes CheckDevice() through UnitGoneOr with the caller's name and returns the first failure. StartAcq calls it after the sample-count setup and before firing or starting, so nothing is half started when it fails. Enabled units are skipped because StartDevices already checks them.

Tests should pin down several things. Outputs on two chained units begin on the same scan, or close to it, rather than one pause apart. The single trailing pause still happens. SetAnalogOutputValue levels arrive together. StartAcq returns 7 with the gone-from-the-bus trace when an idle chained unit is unplugged. A stray synced unit produces the left-out trace. The virtual clock needs a wrapper that steps host sleeps and lets the readers keep up, otherwise a sleep would jump past every scan at once.